The fault_in helper, which advises the kernel about the pages backing an int32 buffer, assumes 4096-byte pages. On Linux systems with larger pages (16K, 64K) the page arithmetic is wrong. It should use the real page size of the running system.

fault_in saves errno, rounds the buffer start up to a page boundary and the buffer end down to one, and then issues advice over the whole pages in between. The boundaries come from a constexpr page of 4096. On a kernel with 16K or 64K pages, those 4096-aligned addresses are probably not aligned to real pages. Advice calls such as madvise then likely refuse them with EINVAL, and the hint is lost. It would be better to ask the system at run time with sysconf(_SC_PAGESIZE), which needs unistd.h inside the existing __linux__ block. The mask trick with ~(page - 1) still works because page sizes are powers of two.

sysconf could return -1, which would become a huge uintptr_t. I expect _SC_PAGESIZE to be always available on Linux, so I accept that. A larger page also means small buffers more often end up with first_page not below end_page. Whatever the code does for that case needs a look so that it still skips the call. A test should check that buffers smaller than one page, and buffers spanning several pages, leave the data and errno unchanged.